Streams in the music-device interface are passed around as bare 32-bit integers, with 0 meaning "none". That mixes stream handles up with MIDI and channel numbers, and it lets any integer through as a stream. The device interface now hands out a dedicated stream id type in place of those integers. The music-player tests still hold streams as integers, so they have to follow. They should keep checking the same behaviour: which stream was created, played, stopped and freed, and which file it belongs to, all expressed in the new terms.

The player tests currently take `devices.streamOf(path)` as a `std::uint32_t`, check it with `ASSERT_NE(s, 0u)` or `EXPECT_NE(..., 0u)`, and build the expected log entries with `std::to_string(s)`. The fake devices now return an `audio::StreamId` from `streamOf` and `streamCreate`. An empty id stands for "none", and the log writes a stream by its `slot`, numbered from 1. So the integer comparisons and `to_string` calls no longer compile.

I'll hold the result as `audio::StreamId`, test for presence with `ASSERT_TRUE`/`EXPECT_TRUE` through its boolean test, and format the expected "streamPlay", "streamStop" and "streamFree" entries from `s.slot`. That matches exactly how the fake logs them. I won't invent an integer conversion on the id just for the tests, because that would bring back the mixing the type exists to stop. `EXPECT_EQ(lib->cancion().stream, s)` still compares ids directly. That needs `StreamId` to have equality, and `cancion().stream` to be a `StreamId` too, which is worth confirming. Indexing `devices.streams` with the id works because the map is keyed by `StreamId` with the `ById` comparator.

The tests should still pin the order "mci close all", "cdFree", "streamCreate", "streamPlay" on a fresh start. They should check that a stop is logged against the same slot, that the next `PlayMusica` frees the old stream exactly once, and that skipping missing files leaves the third row's stream active. The window tests that hold a first stream need the same treatment.